Test files keep re-implementing the same small chores by hand. Reading a whole file into a string, for example, is done with a stringstream and rdbuf. This duplicated boilerplate clutters the tests and drifts apart from file to file. Those chores should come from the shared test support code, so each test reads as what it checks.

In the results-cache test that sets aside unusable files, I fill a cache with 200 entries and checkpoint the WAL with TRUNCATE so everything sits in the main file. I then need that file's bytes as goodBytes. Right now I get them by streaming a binary ifstream's rdbuf into a std::stringstream and taking str(). That is the only reason this file includes <sstream>. The same slurp-a-file idiom probably shows up in other tests, and other tests are already moving their scan setup and random word generation into shared helpers.

I'll call testing::contents(good) from the support code and drop the <sstream> include. The helper has to open the file in binary mode and return every byte unchanged. The test then writes those bytes back out, or damaged versions of them, through its local write lambda, so any translation would quietly change what is being tested. I should check that the helper is declared in a header this file already includes, probably tests/support/temp_dir.h. The test's assertions stay as they are.